Showing a tire field's diameter and what it reads as takes two passes today: one read for the diameter, then a second parse of the same text for the description. Both should come from a single read, so the two can never disagree and the text is parsed once.

Right now ReadTireField returns only the diameter. TireDescription takes the text and that diameter and calls ReadTire again to learn the form. Inches, or text that ReadTire cannot read, gives "24.65 in, 818 revolutions per mile". A rev/mi entry gives its readsAs. A size gives readsAs plus the revolutions. ReadTireField already knows the form at each branch, so the second parse is wasted and could drift from the first. I'll add a reading that carries the diameter and the description, built at the branch where the form is known. The revolutions text and the inches text move into shared helpers so TireDescription uses the same wording. ReadTireField stays as a thin wrapper that keeps only the diameter, so existing callers don't change.

One edge is the plain-number path, blank text included. It moves from ReadNumberField to InRange with the parsed value. I still need to check that the range and empty-field failures come out the same as before. Tests should pin that the combined reading's text matches TireDescription for a number, "24 in", "818 rev/mi" and a metric size. They should also pin that ReadTireField's diameters and failure messages are unchanged.